Malformed TLS settings in option files (an ssl-mode that is not one of the known modes, an ssl-verify-server-cert that is neither on nor off, an ssl-ca or similar given with no value) are reported by throwing std::invalid_argument. The option-file reader has to wrap each call in try/catch to turn that into a failure message. Elsewhere, such as apply_tls, problems come back as text. The TLS option handler should report a bad value the same way, so callers can check for it plainly. The messages users see should stay the same.

Today take_tls_option returns a bool: true when it took a TLS option, false when the key is not one. It throws std::invalid_argument when a value is missing or unusable. The helper required_value throws "<name> sem valor" for a bare ssl-mode, ssl-ca, ssl-capath, ssl-cert and the rest of that table. The ssl-mode and ssl-verify-server-cert branches throw their own messages. The reader ignores the bool and catches the exception, only to hand e.what() to fail(path, where() + ": " + ...). So the exception carries nothing a returned value could not carry. It also differs from apply_tls, which already returns "what stops the connection, or the empty text".

I'll make take_tls_option return std::string: empty on success or when the key isn't a TLS option, otherwise the message. The other choice would be to keep the bool and add an out-parameter for the message. But no caller uses the true/false distinction, and the reader already treats the key as "maybe TLS" and moves on, so a single string is simpler. required_value goes away. A small local lambda builds the "sem valor" text, and the value is dereferenced only after the nullptr check. The <stdexcept> includes leave this file and the reader. The message text stays exactly as it is now, including the long ssl-mode list, which now sits on one line.

Edge cases: ssl-verify-server-cert with a bare name still means true, because the first pass of the "yes" loop checks value == nullptr before any dereference. So the "no" loop and the error message only run with a real value. Unknown keys now return the empty text, which is the same as success. That is fine only while no caller needs to know whether a key was recognised, so I should grep for other callers of take_tls_option that might have used the bool. The header comment has to be rewritten to describe the new contract. The reader changes to an if-with-initializer that calls fail only when the string is non-empty.

Tests should pin the outcome rather than the mechanism. Each malformed case should produce the same text as before, and no exception should escape. Valid values should set the fields and return empty: modes matched regardless of case, 1/on/true and 0/off/false, and a bare ssl-verify-server-cert meaning true. A key that isn't TLS should leave the settings untouched and return empty. Through the reader, a bad line should still produce a failure prefixed with its location.